The device-tree tests build a separate simulated rig for the detection dialog's controls and again for the typed-port connection. Both tests drive the same dialog, so the suite sets up and tears down a simulator twice for what is really one user flow. I want a single test that uses one rig with three motors. It should check that the port list offers the simulator, that the driver help works, that Close rejects, and that Connect with nothing chosen does nothing. Then a typed port should connect and show three motors with their identity and template members.

Today there are two tests. DetectionDialogControlsPortListAndDriverHelp builds a DeviceRig with one CAN id. It checks that cmbPort lists the simulator's port and exercises the driver help. It clears the port list to show that btnAdd does nothing, then clicks btnClose and expects a hidden, rejected dialog. TypedPortConnectsAndThreeMotorsAppearWithIdentity builds a second rig with ids 1, 2 and 3 and blanks SERVOBENCH_PORTS through qputenv so the typed path is not offered by the list. It clears the edit text, types the simulator path, connects, waits for three scanned motors and checks each tree row. The two tests walk the same dialog, and the second rig costs a full simulator startup.

I want to merge them into one test on the three-motor rig. The difficulty is ordering. The close check ends the dialog, yet the typed-port check needs that same dialog still open after the empty-connect step. So I check Close on a second DetectDeviceDialog, here called closed, created on the same window. I show it, click its btnClose, and expect it hidden with result Rejected. The main dialog stays untouched for the later steps.

The empty-connect step already calls cmbPort->clear(), so the list no longer holds the simulator path. Typing that path into the line edit is then a path the list does not offer. That means I can drop both the qputenv call and clearEditText. It is probably worth confirming that clear() also leaves the edit text empty, so keyClicks doesn't append to leftover text. The earlier findText check runs before the clear, so it still shows that the list offers the simulator port. With three ids configured instead of one, the simulator must still appear in that list, which it should.

A small cleanup inside the loop: I'll call rig.node(canId) directly in the hasCdobj assertion instead of holding a temporary pointer. The behaviour is the same and the scope is tighter.

The merged test should pin down several things. The simulator port is listed. The help text mentions dialout and no driver.exe is written. Close rejects and hides. Connect with no port neither connects nor closes. A typed, unlisted path gives Accepted. waitScanned(3) succeeds, and each of the three top-level items reads Connected with the right MCU row and carries the _connected, _control, _analyze, _trigger, alias, info and param members. I'll rename the test to say it covers both flows.